The spot display's public methods still use capitalised, legacy-style names (SetBandMapScale, DisplayBandMapLabels, BandMapSpots, PacketResize). They clash with the camelCase used elsewhere and hide what they do. They should follow the project's naming and describe their job: taking a spot, laying out the display.

SpotDisplay exposes four methods with capitalised names. Two of them are also unclear: BandMapSpots takes a single ClusterSpotLine and stores or drops it, and PacketResize lays out the spot list or the band map at the bottom of the window, or gives the room back for "None". Neighbouring methods like flushSpotList and flushRedraw are already camelCase. I rename the first two to setBandMapScale and displayBandMapLabels, and the others to addBandMapSpot and layOutSpotDisplay, so each name says what the method does. Behaviour stays exactly the same. This is only a rename, and the doc comments already describe the behaviour, so they stay as they are.

The names run through several layers, so each one has to change together with the class. The SpotServices virtuals, which have defaults, and the SpotsSubsystem overrides must keep matching signatures, or the override keyword will catch the mismatch. The same goes for MainWindowBase's forwarding methods and the free function spots::setBandMapScale. The spectrum map's BandMapLabelDisplay becomes redrawScalesAndLabels. The benchmark calls need updating as well. Any remaining callers, such as UI slots or tests, still need a grep. The existing tests and benchmarks, once updated, pin down that nothing else changed.